The Overview's reclaimable footnote counts the Trash twice after a restart. Smart Clean's Trash category lists the same files as the Trash screen. When both screens are loaded live, the footnote counts those files once. When both figures come from the saved scan, the Trash is added twice. The footnote should show the same total whether the figures are live or saved.

Today `reclaimable` sums the junk rows. A row that has live items goes through `countedOnce` by path, so a trashed file listed by both Smart Clean and the Trash counts once. A row without items just adds `row.bytes`. A saved figure has no paths, so after a restart Smart Clean's figure, which includes the Trash, and the Trash's own figure both land in the sum. That double-counts the Trash. Pooling paths can't fix this because the cache keeps only bytes, items and a date. Each figure has to carry its share of the Trash. So I'm adding `inTrash` to `OverviewRow` and `PaneFigures`, and a per-item `inTrash` flag on `CountedItem`. The scan cache entry will need the share too, and `screenRow` will fill it from the live pane figures or the cached entry.

The rule I'll document on `reclaimable`: once the Trash's row has a figure, it stands for everything in the Trash. Other screens then leave their Trash share out, both from their saved figures and from their live items, so live and saved totals match. If the Trash row has no figure yet, Smart Clean's share still counts, so nothing drops out. Old cache entries have no share and read as 0, and a share larger than its figure probably needs clamping on read. Tests should cover a live footnote that equals the one a fresh window shows from the saved scan, plus the row-level cases: live items, saved figures, and no Trash figure.